The wet path in the processor is still a straight copy of the dry signal, so the motion, diffuse, color and space controls do nothing. They should shape the wet signal. With transform at zero, the output must stay identical to the input even when every other control is at its maximum, so a fully disengaged plugin is transparent.

Right now the per-sample loop in processBlock copies dryLeft and dryRight straight into the wet buffers. Transform only scales the width factor and the drift rate. I'm putting the stages in pipeline order: motion, then diffuse, then color on each channel, then a block-based space stage over the wet buffers before outputStage. Each stage's amount is its unit parameter multiplied by transformAmount, the same pattern widthFactor already uses. That way transform stays the single master control, and I don't need a separate bypass branch. The new stages have to be prepared in prepareToPlay and cleared in resetEffectState. The space stage holds buffers, so releaseResources should reset it too.

The risk is that a stage with an amount of zero still colours the signal, for example through filter or delay state or because its dry/wet blend is not exact. The spaceSize parameter is not scaled by transform, so the space stage must still be silent when its amount is zero. The test should push space, spaceSize, motion, diffuse, color and feedback high, set width to 200, and set transform to zero. After a warm-up it should check that both channels stay within 1e-6 of the sine input.